The test tables for the RSS store's text cleaning and date parsing pin down details nobody depends on. They require that an empty "<>" pair survives cleaning, that a vertical tab is left in place rather than treated as space, and that an ISO date with a colon-less offset such as "+0200" is refused. These rows make the cleaner and parser harder to change without testing any promised behaviour. They should go, and the documented behaviour should stay covered.

Right now the cleanText table in StripsTagsDecodesEntitiesOnceAndCollapsesSpace has a row expecting "a <> b" to come back unchanged. It also expects a string starting with U+000B to keep that character. The date table in ReadsTheRfc822AndInternetForms expects "2025-01-06T10:00:00+0200" to give nullptr. None of these reads like a contract. The tag rows already cover a real tag being stripped ("<p>Hello <b>world</b></p>" becoming "Hello world") and a lone "<" surviving. The "  line\n\n\tbreaks…" row covers collapsing the whitespace that matters: newlines, tabs, CR, no-break space and U+2028. On the date side, the timezone-less form and the trailing-text form already show that loose input is refused. Keeping the extra rows would lock the parser into rejecting a colon-less offset, which is an accident of the current grammar and not a decision.

I could loosen these rows to accept either outcome, but a table row with two allowed answers says nothing. Dropping them is cleaner. This fits the same pruning in the neighbouring test files, such as the fixed sample count and the dropped power-log rows. No production code changes. What the tables must still pin is tag stripping, entities decoded exactly once, the listed whitespace collapsing, the all-blank input giving nullopt, and the accepted and refused date forms that remain. All of those rows stay as they are.